A sprite animation can be read or written two ways today: through its record routine, or through separate stream-based read and write entry points. Reading through the record also depends on a renderer, a build-at-once flag and a sound manager being set on the animation beforehand, then cleared afterwards. Level objects that embed an animation have to go around the record to the raw file to do this. The animation should get the renderer, load-now choice and sound manager from the record it is read from, so there is one way in and no per-read state to forget.

Right now CGSpriteAnimation has three entry points. Serialize(CGRecord&) handles both directions. It reads geometry with m_pReadRenderer and m_blReadBuild, and gives a read sound palette m_pReadManager. Read(CGFile*, renderer, manager, pool) sets those members, calls ReadRecord, and then clears them. Write(CGFile*) wraps WriteRecord. CGAnimLevelObject has the same arrangement one level up. Its Read override saves the renderer, sound manager and load-now flag into members. Its Serialize then takes the file from r.GetFile(), calls SetReadRenderer and SetReadSoundManager on a new animation, and runs ReadRecord on the raw file. The particle and effect objects do the same kind of stashing. The root cause is that the record carries no read context, so every owner has to pass it in from the side.

The record can now supply that context itself through r.Renderer(), r.LoadNow() and r.SoundManager(). So I am removing the setters, the three read-only members, and the stream-based Read and Write. Serialize will take everything it needs from the record. One alternative the code suggests is to keep the setters and simply call them from the record. That would keep the stateful pattern and the risk of a stale pointer left behind after a failed read. Another is to keep Read/Write as thin wrappers. That would leave two paths that can drift apart. Nesting works cleanly this way: CGAnimLevelObject calls m_pAnim->Serialize(r) on the same record, and no longer needs r.GetFile(). The forward declaration of CGFile leaves the header.

LoadSpriteAnimationFile is a caller of Read. It moves to ReadRecordFile with the renderer and blLoadNow set to true, and creates the animation inside the callback. The old call passed pool 1, which meant build at once, so that behaviour is kept. Its comment now says the file lookup uses search folders, then the fallback name, then scrambled files. I am writing that based on ReadRecordFile's lookup, and it still needs a check against that routine. An early-ending record should still return what was read whole. That now depends on ReadRecordFile keeping the object created in the callback when Serialize fails, which also needs a look. The level-object headers drop their Read overrides and members, and the lever-state Serialize loses its renderer/loadNow parameters.

Tests should cover these cases. A read on a record with no renderer gives empty drawables with no id and no faces. A load-now record builds the device resources. A palette read gets the record's sound manager. An animation nested inside an anim level object round-trips through the same record. A truncated .sat file still returns a non-null animation holding the frames and geometry that were read whole. A null renderer or null path returns null.